On a first run the default capture folder may not exist yet. When a picture is placed into the spreadsheet workbook over DDE, writing the workbook then fails with no clear reason. The workbook backend should make sure the capture folder is there before it writes. If the folder cannot be made, it should record a readable problem that names the file and gives the reason. The picture must stay placed, so it is written with the next one.

Today Connect checks the service and splits the topic into book and sheet. It works out a folder and sets path_ and sheet_, but it does not keep the folder, and I don't see it being created anywhere in this file. Execute adds the picture to placed_, then goes straight to the KeepEarlierWorkbook check and the write. If the default folder was never made, the write fails underneath that. I'll add a folderPath_ member and set it in Connect from the same folder it already derives. Connect will also clear problem_, so a new connection starts without an old message.

In Execute, after the picture is placed and before the written_/KeepEarlierWorkbook check, I'll call PrepareCaptureFolder from the session capture-naming code with a 256-byte reason buffer. The folder setup is probably shared there, so I'd rather not duplicate it in the backend. On failure I set problem_ to "Cannot write " plus path_ plus the reason, and return true. The picture stays in placed_, the same way the KeepEarlierWorkbook branch already leaves it. A test should cover a missing but creatable folder, which should get written. It should also cover a folder that cannot be created, checking the problem_ text and that the picture is still placed, and that reconnecting clears problem_.